A station waiting on a PLC's identifier flag can miss a box. If the PLC lowers and raises the flag between two server reports, the flag shows no change, so the wait never wakes, even though the next box's data items did change. We need a way to wait on several items of a group at once and wake when any of them changes. The direct multi-item read should also clear those items' change marks so the same data isn't seen as new again.

Today `waitChange` blocks on one item's `unread` mark under `mu_`/`cv_`. `readDirect` sends one request for many items and leaves both buffered values and change marks alone. So a station that waits only on the identifier sleeps through a lower-and-raise it never sees. And after a direct read, the data items still look unread, so a later wait over them would wake on data already consumed. I'll add `waitAnyChange(group, items, timeoutMs)` alongside `waitChange` on the same condition variable rather than loop over single-item waits, since a thread can block in only one wait at a time. It fails at once when the link isn't buffered, when the list is empty, or when any item is unknown or in another group. It wakes on cancel or close, on an item disappearing, or on any item being unread, and it returns cancelled, failed, changed or timeout in that order of priority. A negative timeout waits forever.

In `readDirect` I'll clear `unread` for every requested item while still holding the lock, right before the request goes out. The answer is at least as fresh as anything buffered at that moment, and a change arriving later still sets the mark. The exported `WaitOPCItemsChange` wrapper rejects a null or empty list. The header comments need updating. The test should pin down three things: the buffer catches up without the mark, the multi-item wait times out when nothing changed, and it wakes when a second item changes.